Opening a large file in the editor currently means reading and decoding the whole thing before any text appears, so big files leave the user waiting with nothing on screen. The document should show the opening part of a file almost at once and take in the rest afterwards. The outcome must not differ from a normal open. Once the whole file is in, the detected encoding, the binary or not-UTF-8 notice, the text and an unedited save that writes the same bytes must all match a normal open. Files starting with a byte-order mark can keep loading the usual way.

Today a document load goes through readFile and DecodeFile, which take the whole file at once. loadDecoded then hands the decoded text to Lines().LoadFromBytes and sets the encoding, the notice and, when needed, the raw bytes kept in original_. The string list is gaining a sliced load: BeginLoad takes a source and a first byte count, ContinueLoad reads on, and a finish hook reports the end. The document has to sit on top of that and still end in the same state as load(). The hard part is the encoding. DecodeFile decides UTF-8 or the ANSI code page, and whether a file is binary, only after it has seen every byte, so during a sliced load I can't know any of that yet.

My approach is to show the text as UTF-8 while the slices come in and to scan the bytes as they pass through the source. I'll wrap a RegularFileReader in a FileSliceSource. Its read() runs ScanFileBytes over every byte not yet checked. The scanner returns how far it could check, so a multi-byte sequence split across two reads stays unchecked until the next read. I depend on the string list filling one contiguous buffer, which is why I keep a pointer to the first unchecked byte across reads. The leftover count goes into cut. When the load ends, the file is UTF-8 only if the scan stayed valid and cut is zero, because a sequence cut off by the end of the file is not UTF-8, which matches DecodeFile. A NUL byte gives FileNotice::Binary, and any other invalid file gives NotUtf8. The scan state is shared between the source and the document through a shared_ptr, since the list owns the source.

A file with a byte-order mark is a different case. Its text is not its bytes, so I peek at the first four bytes for the UTF-8, UTF-16 and UTF-32 big-endian marks and return false before touching anything. The caller then falls back to the normal load.

For non-UTF-8 files I have to decide whether to keep the original bytes. I only keep them when LineBreaksSurviveSaving fails on LoadedFileBytes. That mirrors the rule loadDecoded applies for these files, so an unedited save stays byte-for-byte. Otherwise the text owns the bytes, just as in a normal load.

Other pieces change with this. I hook OnLoadFinished in the constructor and clear the hook in the destructor, and slicesEnded runs only while sliceScan_ is set. loadDecoded resets sliceScan_, so a normal load that starts mid-slice doesn't get overwritten by a stale finish. If the whole file arrives in the first slice, Loading() is already false and I call slicesEnded directly. An error ends the load with the encoding left as UTF-8 and the message stored in sliceError_. saveLoss() and save() must call FinishLoad first, because original_ and the notice aren't final until the whole file is read. The list settles any open load before edits anyway.

The tests should cover two things. First, the scanner fed pieces of every size from one byte up must decide validity and NUL exactly as IsValidUtf8 and contains('\0') do, including overlong, surrogate, out-of-range and truncated sequences. Second, for several files (plain UTF-8, a late code-page byte, NULs, mixed line breaks that are not UTF-8, and a sequence cut at the end), a sliced load has to report UTF-8 until it completes and then match load() on encoding, notice, charset and text. An unedited save must give back the same bytes, and Modified must stay false. A separate test should check that a BOM file returns false and leaves the document untouched.